Input files saved as UTF-8 by Windows editors begin with a byte-order mark. Today that mark ends up in the first point's name, and accented names are misread as ISO-8859-1. Also, when the input file cannot be opened, the message gives no reason why. Both need fixing so users get correct names and an error they can act on.

The reader header for In_Fic exposes LineNumber, ReadFailed and FileName, but nothing about why Open failed or how the file's names are encoded. In Open, a folder is closed after fstat so that it fails before the output file is emptied. The caller still only sees false, so it can only say "Impossible d'ouvrir le fichier". I add an OpenError accessor returning the saved errno, with EISDIR for the folder case. The run can then pass it to the failure text.

For the byte-order mark, I check only the very start of the file, once, on the first NextLine call, and track that with a markChecked_ flag. Refill may need to run more than once to get three bytes. When the mark is found, I skip it and set utf8_, and Lire_Point then takes names as they are, with no Latin-1 conversion. Both flags are reset in Open. Tests should pin down several cases: a mark before a name, a number or a comment; a short "\xEF\xBB" file that stays Latin-1; and a mark on the second line that stays as text.